The class comment at the top of the header for the batch-entry window frame wraps unevenly. One line breaks early after "lays", and the next breaks after "the", so the paragraph reads choppy. Rewrap it to the file's usual width without changing any wording, so the header is easier to read and keep tidy.

The comment describes the frame shared by windows that save a batch of grid rows: the link, the grid, the toolbar, the 连续 check box, the save button, and the shared rules about the window staying during a save and typed rows going only with consent. Its third and fourth lines were probably edited in place at some point. Now one breaks at "lays" and the next at "the", well short of the width the surrounding lines use. The text itself is fine. Only the line breaks are off.

I'll refill that paragraph so each line runs close to the width of the first line and the following paragraph, and leave every word and the Chinese labels as they are. That only touches comment text, so behaviour, the declarations and other files are unaffected, and no test applies. A build is enough to confirm the header still compiles.